The SQLite ledger names its result columns in three places that must agree by hand: the SELECT column list, the INSERT statement with its twenty numbered placeholders, and the positional reads in ReadRow. Adding or reordering a column in one and missing another silently shifts every field. The ledger also pulls in the settings name-template header only to get the sequence ceiling. Its public calls can run from several threads at once on one connection with nothing ordering them. I want one place that defines the row columns, no settings dependency, and calls that each run alone.

Today kColumns is a literal string starting with id. ReadRow reads indices 1 to 20 in the same order, and Insert carries its own column list, ?1 to ?20, and a chain of Bind calls. Nothing connects these three except the order someone typed them in. A new column added to kColumns but not to ReadRow would make ReadRow read the wrong field at every later index, and nothing would fail. Most columns are plain text. Four are not: seq is optional and read only when not NULL, changes is stored as space-joined words and split back, pin_changed is an integer 0 or 1, and seconds is a real.

I plan a single static array of columns after id. Each entry has the SQL name, a pointer to a std::string member of Row for text columns, and a bind and a read function pointer for the other four. Text columns are then one line each. The odd ones keep their conversion next to their name. The SELECT list is built as "id" followed by each name, and the INSERT is built from the names and ?1 onward. Insert keeps its SQL in a function-local static so the string is built once. ReadRow and Insert just walk the array with a running index. I could have left the strings alone and added comments, or used a macro list. A data table with member pointers is plainer, and it can be checked by the compiler. The Postgres ledger gets a matching table of its own because its select and insert need expressions and casts.

The behaviour per column must not move. seq still reads as unset when NULL, and binding the optional still goes through the same Bind overload as before. For changes I use base::Join with a single space in place of the local JoinWords, which did the same thing, and keep SplitWords for reading. pin_changed binds int64_t 1 or 0 and reads non-zero as true. The order in the array matches the old kColumns, so existing databases and queries that name columns are unaffected.

The sequence ceiling comes from settings::kMaxSequence today. I want the ledger to own that limit so it no longer includes settings/NameTemplate.h. The settings side then only mentions the range in a comment. Where the ledger-side constant lives still needs a look; the failure message text stays the same.

For threads, I take a std::mutex lock at the top of SequenceFor, HeldSequence, ClaimName, RecordAll and List. The mutex is not recursive, so no locked method may call another locked one. Insert runs inside RecordAll's transaction and must not lock. Record probably forwards to RecordAll and should stay unlocked. I still need to check that SequenceFor and ClaimName do not call HeldSequence or each other, and Fail is const and takes no lock.

A test should store a row with every field set, including quotes, a newline and several change words, plus a bare row with no seq and no changes. It should list them back and compare every field, with the missing seq staying missing. That mirrors the new Postgres round-trip test. A second test could record from several threads at once and check that the row count and the numbers given out are all distinct.